When the calendar synchronisation finds a conflict, the server's version wins and our local version is kept as a copy. Today nothing in the GUI lets a user see those copies. The journal window should offer them, so a user can restore or dismiss their lost changes.

Right now MainWindow knows the journal store, the session, the editor and the journal window, but it knows nothing of the sync state's conflict copies. So nothing can put them in front of the user. I'll forward-declare ConflictCopies and add a setConflictCopies setter. It takes a non-owning pointer, kept in conflicts_ and defaulting to nullptr, so the journal window can show a "Conflicts (n)…" button. The launcher owns the ConflictCopies in an optional and injects it only after load succeeds. I prefer this to having MainWindow build it from the store, because building it needs StoreOpener's syncState and that can throw. The launcher then reports "Conflict copies cannot be read" through showSyncResult and skips the setter.

Edge cases: with no store, or when reading the copies fails, the pointer stays null, and the journal must cope with that, probably by hiding the button. The button should also hide once the count reaches zero. A test should open the journal, set copies holding one task conflict, check that the button is visible with text "Conflicts (1)…", restore from the dialog's tree, then check that the task's subject is back and the button is hidden.